The job runner's fault tests cover a removed current folder, a record that cannot be written, a folder that cannot be made and a clean-up that fails. Nothing checks what happens when the runner runs out of file descriptors in the middle of a group. In that case every later product should be recorded as refused, with "cannot run …: Too many open files" on stderr. Their older tables should stay untouched, the run should exit with status 1, and no private folders should be left behind. A test should pin this down so a regression cannot quietly replace good tables or leave stray files.

The fault tests start the built runner with a fake quelmark script and then check its records, its stderr, the tables and the leftovers. Descriptor exhaustion is not among the faults, and the file's opening comment lists the faults it covers, so that list has to gain "descriptors that run out". The runner probably already turns a failure to create the conversion's pipes into a "cannot run" refusal. I still need to look at that path, to be sure the message carries strerror's "Too many open files" and that no partial table gets renamed into place.

The hard part is causing the failure partway through rather than at start-up. A ulimit set before the runner starts would make it fail too early, or in places I do not control. Instead, the fake quelmark lowers its parent's limit with prlimit --pid $PPID while it is running. At that point the runner holds two descriptors more than it does between conversions: the product and its end of the report's pipe. The script counts /proc/$PPID/fd and sets nofile to held − 1. Once the first conversion ends and those two are closed, the runner has exactly one free descriptor. The next conversion needs two for its pipes, so it fails. The limit stays lowered, so the third product fails the same way. If /usr/bin/prlimit is missing, the test skips, because there is no portable fallback.

The group has three entries that all share product p, with tables p.txt, q.txt and r.txt. q.txt and r.txt are first filled with the older content. The expected records are entry 1 converted and entries 2 and 3 refused, each with "0 short 100 p". The expected stderr is the same message printed exactly twice, and the exit status is 1. p.txt must hold the fake's "table\n", while q.txt and r.txt must still equal older. Finally, leftovers must be empty, which checks that the runner still cleans up its private folders after the failures.

One edge case: ls holds a descriptor of its own while it reads /proc. But ls runs as a child of the script, so it reads the runner's table, not its own, and the count stays the runner's. Two assumptions I should confirm against the runner's code: that it opens nothing else between conversions, and that it writes records through a descriptor that is already open. If either fails, the arithmetic of one free slot breaks.